The channel, gimbal and production pages show made-up defaults before the device has reported anything. Channel rows show 1000/1500/2000 and "正相", the gimbal selectors show "-", and the camera address field shows "192.168.144.". These look like real device values and can be written back. Until the device reports, these controls should show nothing and stay disabled.

Today the widgets start out with placeholder text. ChSubWidget builds its edits with fixed numbers and its direction button with "正相". The gimbal channel combos show "-" for rows the device hasn't reported. The gimbal IP line edit starts as "192.168.144.", and "Confirm IP" can be pressed. A user can't tell these from real values, and pressing a write control would send a guess. So each writing control should start empty or neutral and disabled, and enable only when the first report fills it. For the channel rows this means a clearSettings step that clears and disables everything, which probably also runs when the device is unplugged.

This file is the gimbal page test, so its expectations need updating. In reportsSelectWithoutSending, only the PIC row that got a CMD_ID_GET_GIMBAL_CH report should show "6" and be enabled; the other rows should be empty and disabled. In ipSave, the edit should be empty and disabled at first, and should show "192.168.144.1" after a CMD_ID_GET_CAMERA_IP report, before the user edits and confirms. The edge case is that partial reports enable only the rows they cover. The channel and row tests and the main-window test need the same treatment.